When the output file already exists, the overwrite setting only accepts YES, SKIP or RENAME. Users syncing or re-running batches want a NEWER option that overwrites only when the source is newer than the existing file. That avoids redundant rewrites without skipping genuinely updated inputs.

The keyword tables map config words to integers. Today kOverwriteWords maps YES to 0, SKIP to 1 and RENAME to 2, so any other word is presumably rejected by the parser. To accept a new mode, I add a NEWER entry with the next free value, 3. I keep the existing values unchanged so that any stored or compared numeric settings still mean the same thing. The keyword list alone only teaches the parser the word. The code that consumes the overwrite value probably switches on these integers or on a matching enum. That code still needs a look, and it needs a branch for 3 that compares the source's modification time with the destination's.

I also have to decide a few cases. If the destination is missing, the file is written as usual. If the timestamps are equal, the file is most likely treated as not newer and skipped. I should check whether the timestamp handling from kTimestampWords, such as ORIGINAL, affects which times get compared. Tests should cover three things. First, NEWER parses to 3. Second, a newer source overwrites the destination. Third, an older or equally old source leaves the destination untouched.